The background compile of an interface reads live state from the main thread while it runs. Today it uses the package's texts and the interface's fields as they are at that moment, so clearing Texts or going offline mid-compile can change what gets compiled. The compile should work only from what it had when it started.

Right now startCompiler records m_compiledFolder and hands TCompiler a lambda that calls compileStep on `this`. The compile thread therefore reads Texts, CompiledCode, ScriptLanguage and the fallback fields from the live interface while the main thread can still change them. The folder is already captured up front, which is why the existing test only checks where the .qvs copies land after GoOffline. The unit handlers set in Prepare, scriptGetUnit and scriptGetILUnit, also fetch unit texts from the live Texts, so clearing Texts mid-compile can leave a unit empty.

I plan to build a self-contained job at start time. It holds a copy of the texts, the compiled code moved out, the dialect, the main script name, the fallback source and dialect, and the folder. The compile thread runs from that job alone, so the unit-handler setup and the helpers move out of this file along with it. Locking Texts would be the other route, but it would stall the UI. The test should pause the compile, call GoOffline and Texts.Clear, then resume. It should check that the program still received one non-empty unit text and that the compiled copies are written to the original folder.